The benchmark builds its book set with only ten machines spread over about a thousand working days. The report now works per machine, with I-MR charts per machine and capability rows per machine plus a pooled row. So the benchmark should exercise a plant with many more machines and fewer days each. It also must not reuse a set of the wrong shape or one left half built.

MakeBooks writes kBooks day books under the product's data folder. Book b goes to day b / 10 and machine b % 10, so ten machines each get about a thousand days. The builder skips all work when a marker named "complete-" plus the book count exists. With the report now computing per-machine rows and charts, ten machines is a thin test of how the work scales with the machine count. I add a kMachines constant of 48 and use it for both the day and the machine index, so each machine gets about two hundred working days. The name, year, month and day-of-month formulas stay as they are.

Because the shape changes, the marker must carry the machine count too, or an old ten-machine set would pass as done. The marker is only written once the set is finished, so a folder without it may hold a half-written set or one of another shape. I clear the data folder with remove_all before creating it, rather than overwriting over stale files. The machine name still uses machine % 3 for the operator, which works for any count.